Key scripts cannot yet express a key typed while the game runs on by itself, and the replay backend mis-handles mouse events in a recorded session. Replays, the headless runner and the pilot each decode script bytes their own way. One shared reading is wanted, so a stopped run or travel replays faithfully.

Today ReplayKeys::DeliverNext walks its own string with a next_ index. It knows only the named-key mark followed by one byte, so a mouse event (the mark, an action byte and two cell bytes) is read as a named key followed by stray typed keys. HeadlessBackend and PilotBackend each carry their own, slightly different decoding of the same bytes. Adding a {Busy} item, meant to stop a run or travel, would mean teaching three copies. Rather than patch each one, I make all three hold a shared ScriptQueue. It parses the script once and answers DeliverNext and TakeBusyKey. Play then just builds a queue from a string_view, and an empty queue still ends the session with WindowClosed.

Because the queue parses up front, Play can throw std::invalid_argument for a malformed script. I note that in the header. ReplayKeys, HeadlessBackend and PilotBackend each override TakeBusyKey and forward it to the queue. Tests should check that a mouse event replays as a mouse event and not as stray keys, and that a busy key is consumed by TakeBusyKey rather than delivered as an ordinary key. The fuzz generator should also emit every item kind.